The test host cannot stand in for the application's model-view manipulators. Its manipulators object only hands out an events object, so a plugin that adds a placement or number-editing manipulator, moves it, shows or highlights its parts, or reads its value cannot run under a script. The document frame also cannot give its window rectangle or say where a model point lands on screen, which such plugins need to position things. The host should answer these calls plausibly, journal them like its other calls, and let tests inspect the resulting state.

Right now THostFrame in this header covers RefreshView and SetStatusText, counts repaints and keeps the status text. THostManipulators only implements GetEvents. The interface side now gives IDocumentFrame GetFrameRect and ModelToWindow, and IManipulators an Add that returns an IBaseManipulatorPtr, which is empty for an unknown type. It also adds IPlacement3D, IPlacement3DManipulator and IEditDoubleManipulator. Until the host implements all of these, its classes stay abstract, and no plugin code that touches manipulators can be driven from a script.

For the frame I want the fake to be predictable and adjustable. It gets a public Rect (left, top, right, bottom, 0, 0, 800, 600 by default) and a front view set by Scale, CentreX and CentreY. ModelToWindow maps x to the right and y up, with y flipped because window pixels grow downward, and it ignores z. A test can then work the expected pixel out by hand, for example (1, 2, any z) at the defaults lands at (401, 298). Both calls go through Enter, so a journaled refusal makes them return false.

The placement is a plain 16-real matrix in row order that starts as the identity. SetMatrix journals the size it was given and returns false, leaving the matrix alone, unless it gets exactly 16 values. This is what the interface comment promises. Each manipulator owns one placement and GetPlacement hands back that live object, so changes made through it show up in the manipulator's state.

For the manipulators themselves, the code offers two obvious shapes: one class per kind, or a single class that answers every interface. The second is wrong because a placement manipulator must not query as an IEditDoubleManipulator. The first would copy the six base methods twice. I use a template, THostManipulatorOf<IKind>, built on THostObjectOf<IBaseManipulator, IKind>, so each instance answers only the base interface and its own kind. ShowPrimitive, HighlightPrimitive, SetValue and GetValue are declared without override, since in each instantiation only some of them implement a virtual. The state lives in a non-template THostManipulatorCore with a virtual destructor, so Item(index) can return it whatever the kind is, probably through a cast from the stored pointer. That lookup needs a careful look when I write it.

Primitive numbers index two arrays of 14 flags. The primitive enum is renamed to the tvMP names running from 0 to 13, and IsPrimitive accepts only tvMPAxisX through tvMPOriginal. An out-of-range value is still journaled but changes nothing, which means tvMPNone never sets a flag. Any other code that still uses the old tvManipulatorPrimitive names needs to be found and updated. Add has to journal as "IManipulators::Add", build the right kind, append it to FItems in order, and return empty for anything other than the two known types. The new includes for array and vector follow from these members.

Tests should pin down the following. A new placement reads back as the identity, a 15-value SetMatrix fails and leaves it unchanged, and a 16-value one sticks. ModelToWindow gives the hand-computed point and GetFrameRect returns the default rectangle. Add with an unknown type returns empty and adds nothing to Items. Each kind answers only its own interface. Shown and Highlighted track valid primitives and ignore invalid ones. SetValue round-trips through GetValue. Update increments the count. Every call appears in the journal under the names above, and a refused Enter leaves state unchanged.